When the engine starts capturing before the device monitor has answered, it concludes there is no camera. A camera that then appears in the monitor's first list never gets picked up. That list should trigger a fresh look at capture, so an existing camera is used instead of being reported missing.

Today RtcDeviceChange carries a kind, an id and a state. That state is either a media device state or kDefaultMoved, which means the default moved and the program is not told. When finishStart runs after a caller has gone ahead without waiting, it applies the initial events plus the early ones. Only the resulting per-device changes reach listeners. updateCapture meanwhile picks the first camera from RtcDeviceList, and an empty list at that point looks the same as "no camera". Nothing later tells the engine that the list it judged on was incomplete. Re-running updateCapture on every change would not cover this, because the first answer may bring no per-device change at all.

I plan to add a second sentinel, kListAnswered = -2, sent once per kind with an empty id, and only for kinds not in s.overridden. notifyDeviceState treats it as "re-judge now". For video capture that means calling updateCapture. updateCapture sets camerasKnown only when a camera was found or the monitor has answered for that kind. Other kinds probably only need to ignore it, and any other consumers of these changes still need a look so the sentinel is not taken as a real device. A test should start the engine before the monitor answers, then deliver a list that contains a camera and check that capture picks it up.